The browser's unit-text lookup treats any units argument other than the string "metric" as imperial. A typo, a missing argument or a non-string quietly yields imperial symbols. It should refuse such units the way the module's other functions refuse bad input, so the page notices the mistake.

Right now unitTexts takes a std::string and maps "metric" to Metric and everything else to Imperial. So "Metric", "" or a number all produce imperial symbols and no error. Taking a std::string also makes the binding convert whatever JavaScript passes before I ever see it. The other web entry points are moving to shared refusal helpers in module_answer.h. There, an error answer's text goes under "error" in place of the old "reason" or "problem". That file's helpers include unitSystemOf and unitsRefused. I'll take an emscripten::val so I can see the raw value. I'll ask unitSystemOf for an optional system, return unitsRefused() when it is empty, and otherwise build the symbol object as before from *system.

I won't write a local check. A second rule here could drift from the runlog and calculate functions, which now use the same helper. Edge cases are a non-string, undefined, and strings other than the accepted names. Exactly which names unitSystemOf accepts still needs a look. A test should pin down that "metric" and "imperial" give their symbols for all nine quantities, and that a bad value gets an answer with an "error" member rather than symbols.